The table of damage cases in the strong-format test, the one checking that damage and wrong keys leave the file untouched, is hard to read. Each row spells out the full expected reason, WrongKey or Damaged, under LeftReason, so many rows wrap onto a second line that holds nothing but that reason. That hides the pattern of which cases count as a wrong key and which as damage. I want every case on one line where possible, so the split can be seen at a glance. Which damage each row applies, and which reason it expects, must not change.

The test builds an array of Damage entries. Each entry has a label, a lambda that corrupts the file bytes, and the LeftReason the reader should report. Every entry writes out the enumerator in full as LeftReason::WrongKey or LeftReason::Damaged. The lambdas for the iteration cases and for several of the bit-flip and truncation cases are already long. With the qualified enumerator added, those rows pass the line limit and wrap, and the expected reason lands alone on the next line. So the meaningful column, wrong key versus damaged, is scattered, and the eye loses the grouping.

The noise comes from the enumerator spelling, not the lambdas, so I only want a shorter name for those two values. Two local constexpr LeftReason constants at the top of the test body, kWrong for WrongKey and kBad for Damaged, keep the meaning clear. They also stay local to this one test, so nothing else in the file is touched. I could have pulled in the enumerators with a using declaration for the enum. That depends on the language standard the project builds with, which I would have to check, and the plain constants need no such check. I could also have named the lambdas separately, but that would spread each case across two places and make the table harder to scan. Shortening only the reason column keeps each row readable as one line: what is done and what is expected.

After the change, almost every row fits on one line. The last case, a whole chunk appended after the final one, has a lambda long enough that it still wraps, but only the short kBad moves to the next line. The comments inside the table stay where they are and still introduce the same rows. One says the header MAC covers every field, so a wrong key is all a reader can tell. The other explains that cutting at a chunk boundary makes the second chunk read as the final one.

I need to keep the mapping exactly as it is. The wrong password, the flipped bits in the salt, the extension and the MAC, and iterations of 100,000 and 10,000,000 all expect WrongKey. Iterations of 99,999 and 10,000,001, every cut, the flipped bits in chunk data, a tag or the final tag, and any bytes appended after the final chunk all expect Damaged. Swapping a single kWrong and kBad would quietly change what the test asserts, so I will compare row by row against the current table.

No other code needs to change. The Damage struct, the Iterations helper and the constants kH, kSealed and kStrongChunk are used exactly as before. Whatever loop follows the table still reads each entry's reason field the same way. The test should behave the same after the rewrite, with the same cases passing or failing on the same reasons. Running it is the check that nothing was remapped.